The LZX decoder's inner loop for main-tree symbols is slower than it needs to be. Every symbol goes through the general Huffman decode, even literals that a single table lookup would resolve. Decompression throughput matters, so the hot literal path should get faster, and the decoded output must not change.

Right now HuffmanTable only offers DecodeHeld, which always does the whole decode: it looks up the direct entry, may follow overflow nodes, and consumes bits. The main loop in the decoder then has to branch on the returned symbol to tell literals from matches. Most symbols in typical data are literals that fit the direct table. So I want the caller to be able to peek at the direct entry itself with a new Lookup, which indexes entries by the top kTableBits of bits.buffer. A small predicate, IsDirectLiteral, tests that the entry has neither kNodeFlag nor the 0x300 symbol bits set. Literals can then be emitted straight from the entry, using its length field to consume bits, and everything else falls back to the full decode.

The helper must reject node roots, which carry kNodeFlag, and any symbol of 256 or above. Checking only the low byte is not enough. An empty or zeroed entry also reads as literal 0. That matches the empty code, which decodes symbol 0, but I need to confirm that its length field behaves the same as DecodeHeld does there. Tests should check that the fast path and DecodeHeld agree on every table entry, including overflow roots and symbols 256 to 511.